The application context keeps the open document's state in loose, separate members: the element structure, the current file name, the "structure saved" flag, the "results discarded" flag, and the report pages, which are called `protocol`. Anything that wants "the document" has to pick these fields out one by one. Anything that resets or saves the document can easily miss one of them. I want everything that belongs to the measurement document grouped as one coherent piece of the context. Behaviour should stay exactly the same: captions, new-structure defaults, exports and result display all work as before.

Today `AppContext` carries `structure`, `currentFileName`, `structureSaved`, `resultsDiscarded` and `protocol` side by side with unrelated items like `settings`, `familyCode`, `resultsView` and `exportFormat`. In the main window, `activated()` clears the file name and sets the saved flag by touching two separate members. `updateMainCaption()` reads `currentFileName`. `fillResultsGrid()` and `receiveResults()` reach into `ctx.structure.tree.selected`. `FileCommands` gets `ctx.protocol` in two places, and `exportText()` passes the same object to `runExport`. Nothing ties these together as one document, so there is no single place to clear, save or replace them.

I'll move them into a `document` member on the context. The structure keeps its name, `currentFileName` becomes `fileName`, `structureSaved` becomes `saved`, and `protocol` becomes `reportPages`, which says what it actually holds. `resultsDiscarded` keeps its name. I considered leaving the old names as forwarding references, but that would keep both spellings alive. A plain rename means the compiler finds every use.

The window code is a mechanical rewrite. The two `FileEnv` constructions (in the constructor and in `setWindows`) and the `runExport` call now take `ctx.document.reportPages`. The caption reads `ctx.document.fileName`. `activated()` clears `document.fileName`, sets `document.saved` to true, and later resets `document.resultsDiscarded`. Tree selection goes through `ctx.document.structure.tree.selected`. Fields that are not document state stay where they are, including `familyCode`, `resultsView` and `exportFormat`. The structure helpers follow the same pattern. `addElementNode` and `initElement` mark `document.saved` false. `clearStructure` and `clearResultTable` operate on `document.structure`. `resetToNewStructure` sets the default file name and saved flag on the document. The receive flow and any other readers of these fields also need a sweep. The header defining the context probably needs the new grouping type, and that still needs a look.

The tests should pin down that behaviour is unchanged under the new paths. After `resetToNewStructure`, `document.saved` is true, `document.fileName` is "Noname.ZIT", and the table has one row. Adding a node flips `saved` to false. Clearing leaves the tree empty with no selection and a single blank table row. A normal receive fills 13 rows and 3 roots, sets `resultsView` to 1, leaves `saved` false, and sets the file name to the decoded default. The existing naming, clearing and transfer-flow tests need only their member paths updated, and they should pass with the same expectations.